Today, when the batch renderer walks a folder, it skips any file whose name is not valid UTF-8 and warns the user to rename it. Such names are legal on Linux and common in older archives. A file named "café.wav" saved in Latin-1 simply never gets rendered. Naming one of these files directly on the command line is also not handled well. I want these files rendered like any other, with the output written under the same raw bytes. Messages should show the odd bytes readably, as \xNN, so people can tell which file is meant.

Right now walkFolder reads the directory entries as raw byte strings. For each entry it checks juce::CharPointer_UTF8::isValidString, and when the check fails it adds a warning saying the file should be renamed, then continues. The reason is that everything after that point goes through juce::File and juce::String. Those types can't hold arbitrary bytes, so there is no way to stat the file, open a reader on it, or name an output for it. Even the stat call goes through file.getFullPathName().toRawUTF8(), so a lossy name would point at the wrong path.

Converting the bytes lossily is not enough, because the path would no longer reach the file. Rebuilding the whole pipeline on std::string is not realistic either, because the reader factory, RenderResult and the output mapping all take juce::File. Instead I'll keep juce::File as the handle and add a small helper layer, RawNames, to carry the real bytes. The walk keeps the raw path, rawnames::osPath(folder) plus "/" plus the entry, and calls stat on it directly. For an invalid name it gets a juce::File from rawnames::alias(rawPath) and uses rawnames::shown(raw), with \xNN escapes, as the display name. rawnames::readable(item.input) resolves the alias for createReaderFor. Outputs work the same way in the other direction. Each Item gets a rawRelative byte string, and mapOutputs uses it to associate the output juce::File with its real byte path under the out dir. The extension is swapped by cutting at the last '.' in the raw bytes.

A worker is a separate process, so the parent's alias table means nothing to it. startWorker must push rawnames::osPath of the input and output straight into argv after "--", rather than passing the juce strings. The worker then builds its own aliases. Going the other way, the worker's result message is JSON built from juce strings. So I'll run the error and each warning through rawnames::showPaths before sending, and pass the text that comes back through showPaths again when printing it. Every place runBatch writes a message or warning to err also goes through showPaths, so no alias path ever reaches the user.

There are some edge cases. An invalid folder name under --recursive is still skipped, with a warning, because recursion would need raw paths for every child as well. This change handles files only. For the relative path shown in the summary I use folder.getChildFile(name), with the escaped name, rather than the alias file. For rawRelative, a file sitting directly in root has no folder prefix. Names with no '.' are not an issue, because isAudioName has already filtered them out. Output collision detection still keys on canonical(item.output). That probably needs a look, since two aliases could hide the same target.

Other files have to follow. PendingFile has to lstat, stat and rename through osPath. Its length checks need to count the raw bytes, and writtenFile must only trust a realpath result that is valid UTF-8. In the single-file path, sameFile compares inodes when both files exist, readStateFile reads through readable, and the report line prints showPaths of the names.

The test should write a WAV file named "caf\xE9.wav" into a subfolder. It should render that folder in batch mode into an out dir, and also render the file by name into "single-caf\xE9.wav". The two outputs must be byte-identical and non-trivial in size. Naming a missing file should fail, with the error showing "\xE9". Cleanup needs unlink, because JUCE's own folder walk can't name these files.